The Python bindings source is not laid out the way the project's formatter now lays out C++. Running the formatter over it rewrites many statements, so diffs get noisy and the file looks different from the library headers, sources and tests. Those files are being brought to the same style, with longer lines and no hand-wrapping. The bindings file should match, so that a formatter run leaves it unchanged. Nothing a Python caller sees may change: not the names, arguments or docstrings, and not the text of any error message.

The bindings file wraps its statements by hand for a narrower line width than the formatter now uses. The lambda passed to RunLibrary in FindShortestPixelPath opens a block on its own line even though the call fits on two lines. The ValueError messages in CreateFromMasks, CreateFromPlate and OptimizePixelPath break their string concatenations at points the formatter would not pick. The m.def calls in BindGridAccessors and BindFunctions put the name and the lambda in the argument list right after "m.def(", aligned under the open parenthesis. The formatter does not accept that layout when a multi-line lambda is followed by more arguments.

The cause is the formatting configuration, not the code. The library header, the path search source and the tests are reflowed to the same wider style, with parameter lists and string concatenations joined up to the new width. This file has to follow or it will look out of place. I run the formatter over it and accept its output, not hand-tuning, because any hand-tuned layout would just be rewritten on the next run.

Two reflows need a closer look. When a lambda is not the last argument, the formatter moves the arguments of m.def onto indented lines after "m.def(", starting with the function name. That is how get_column_count, get_row_count, get_height, get_slope, is_corridor, is_passable, is_horizontal and calculate_sparse_pixel_path_through_wiggle_rooms will look. It reads a little oddly for the one-line lambdas. I could wrap those registrations in helpers or rearrange the arguments to avoid it, but that changes structure just to please the layout. Keeping the registrations as they are is better. The other is that some statements which used to fit now don't, or the reverse. The OptimizePixelPath call inside its lambda now breaks before shiftPenalty.function. The AdjustRows lambda's RunLibrary call moves false and the lambda onto one continuation line. Both are the formatter's choices and I leave them.

What must not change is behaviour. Every string concatenation has to keep the same pieces in the same order: "create_terrain: ", the Describe result, " is too large (", error.what() and ")". The optimize_pixel_path message keeps its parts, including " points, neighbours up to " and " pixels apart, is too long (". Only where the line breaks moves. The py::arg lists and docstrings passed to m.def stay the same strings in the same positions, so keyword names and help text seen from Python do not change. The try/catch around the length_error handlers and the callsPython flags given to RunLibrary are untouched.

Nothing else has to change for this file itself. The matching reflows in the header, the search source and the tests are part of the same pass. Any other hand-formatted files probably still need a formatter run so the whole tree agrees, and I will check for those before finishing.

As for testing, no behaviour changes, so the existing Python tests of these bindings should pass unchanged. They are what would catch a message string accidentally altered while rejoining. The real check is that running the formatter over the file again produces no edits. If the project has, or gains, a formatting check in its build or CI, that check is what pins this down from now on.